A CSV report comes out only one way today: one file per table, in a single fixed form. When the report goes to stdout with --report-dir -, its tables are concatenated, which a program reading the stream cannot split apart.

Users want two things. They want to choose the CSV form with --csv-form, either plain (comma separator, dot decimals, LF, no BOM) or excel (BOM, semicolon, decimal comma, CRLF, as Italian Excel opens it). They also want stdout to carry a single table whose first column, Parte, names each row's part.

At present the renderer's Csv case loops over out.tables and calls WriteReportCsv once per table. The file is named stem, or stem_N when there are several tables. Nothing lets the writer vary its form. On stdout the listener writes each file's bytes one after the other, dropping the BOM after the first, so the parts run together with their headers in between. I want a CsvForm enum (Plain, Excel) declared next to ReportFormat, with a case-insensitive ParseCsvForm that returns nullopt for any other text so the host can reject it. The renderer gets SetCsv(form, bOneFile). When no form is chosen, files default to Excel and the single-file stream defaults to Plain, because a program reads the stream and a spreadsheet opens the files.

Writing the whole report as one table needs to know which table holds every row and which tables only lay out the pages. Guessing from shape is fragile. So ReportTable gets an m_bWhole flag with IsWhole/SetWhole, and WriteReportCsvOne probably keys on that flag to pick the table. I still need to check which report builders should set it. Tests should pin down ParseCsvForm's accepted spellings, the two defaults, and the error on an unknown --csv-form value.